Today the provider in the key settings, in the app settings and in the interpreter is a free string such as "claude" or "gemini", passed around from QML and checked again at each use. A misspelled or unknown id slips through and has to be caught with fallbacks in several places. The provider should be handled everywhere as the known provider kind. The string id should appear only where keys and settings are stored, so mistakes surface early and the handling stays consistent.

Right now ProviderKey holds m_provider as a QString. refresh() and save() hand that string straight to Keychain::read, KeyStore::write and KeyStore::keychain. The helper cloudProvider(id) goes through AIProvider::fromId, which yields an optional, and then checks needsKey(). AppSettings and Interpreter likewise take strings; AppSettings returns early on an unknown id, and Interpreter falls back with value_or(ProviderKind::Local). I want ProviderKey's property, getter and setter to use ProviderKind::Kind. The member then defaults to ProviderKind::Local, the provider that needs no key. cloudProvider takes a kind, builds an AIProvider directly and keeps the needsKey() check, so Local still maps to nullopt and the optional result stays. Wherever the keychain needs a name, I derive it with AIProvider(m_provider).id(). That keeps the stored entries under the same ids as before, so existing keys are still found.

I keep the id conversion at the storage boundary instead of storing the string alongside the kind. That way there is a single source of truth, and the conversion also matches AppSettings::setProvider, which writes AIProvider(kind).id() to settings. Until the section sets a provider, an instance holds Local. The other hunks in setProvider, title and defaultModel probably still need a look to see that they handle Local sensibly. The QML sections that set the provider must now pass the enum instead of "claude" or "gemini". A test should check that saving and reading for a cloud kind uses the same keychain id as before, and that Local yields no cloud provider.